The admin plugin lacks the information and user-administration commands. Admins and players cannot ask for the next map, the current map, the map cycle, the player limit, the time left, the server address or the admins in game. Admins cannot reload the users, IP ban, connection or popup files, and cannot view or dump user info. These are needed so the server can be run from the console and from chat.

The handler header declares the command handlers: kill humans, cmd lock, help, set command and others. Each has the signature (edict_t* caller, const std::string* argv, std::string args). The table that maps command names to handlers can only point at functions declared here, so every new command needs a prototype in this header first. I add two groups. The information group has next map, map name, map list, max players, time left and server IP. It also has two who-is-admin entries: one for the console command and one for the chat word, since the chat form answers differently. It lists the admins to the speaker and sends the count to everybody. The user-administration group has the reloads of users, connection messages, popup messages and the IP ban list, plus user info, my user info and dump user info. I keep the same signature as the existing handlers so that the dispatch table stays uniform.

The reload and user-info bodies go in a new source file. They call the security, connection-message and IP-ban objects. User info checks argv[1] for "-help" and for a user id that is missing or not positive. The information commands probably go in another file. For them I also add the ip, port and net_address variables to the test engine. A test should pin down several things: the server IP text when the address variables are empty, set through net_address, or set through ip and port; the map cycle listing with the next map marked; the time left after a time limit is set; and the way the timeleft, nextmap and whoisadmin chat words reach the speaker and the rest of the server.